Converting changed content today means writing all of it into one output block sized for the whole converted result, which can be about twice the input. File conversion and the benchmark should instead reuse one small block of fixed size for content of any length. The output must stay byte-identical to the whole-content write.

Today the header offers write_converted, which writes everything from a first change onward into out. Callers must size out to the scan's output_size minus first_change plus converted_slack. The benchmark even allocates 2 * content_size + converted_slack. So memory grows with the content, and the caller has to run the full scan just to learn the size. I want a sliced write instead. It takes from by reference, fills a block of room bytes, advances from, and returns how many bytes are meaningful. The caller loops while from < length. A slice must start where a newline may begin and end after a whole newline or a plain byte, never between the CR and LF of one newline. The look-ahead may still read past the slice end, so repair decisions match the single write. Room needs a floor, slice_minimum at 64, with any block store counted inside room. Without that floor, a slice would have no space left once the converter's block-wide stores fit, and from could stop advancing. An empty slice is allowed only when from is already length.

Tests should run every row on both paths in slices, padded, with rooms from the minimum upward, so slice edges land before, inside and after each kind of newline. The added "all kinds" rows, one with and one without repair, do this. Each slice goes into a block of exactly room bytes, so the sanitizers catch any store past its end. The fuzzer should pick a room from its first byte and compare the slices against write_converted's output. The benchmark switches to find_first_change followed by 256 KiB slices.